On the nag screen's referral form, typing that would push the combined address over its length limit gets cut back mid-edit, with a beep and a moved cursor. That fight with the user is unwanted. The boxes should simply take their text, since an overlong address gets refused anyway.

Today every box keeps an `accepted` copy of its text. Each textChanged runs `keepAddressInBounds`, which rebuilds the five values with the edited box's raw text through `typed(&box, raw)`. It sizes them with `modTellAFriend::AddressLength` and lets `FitEdit` decide what survives. If the edit is refused, it resets the text, puts the cursor back at the same distance from the end and beeps, with `m_fitting` guarding against re-entry. That machinery is also the only reason `ReferralBox` exposes `raw()`, a `sent(raw)` overload and cursor get/set.

I am dropping the live fitting entirely rather than tuning it. The four single-line boxes keep `setMaxLength`, now taken from `modHelp::MaxAddressLength`; I should confirm it is declared there. Text beyond that could never go out anyway. The message box gets no cap. `typed()` loses its parameters, `sent()` reads the widget directly, and `accepted`, `m_fitting` and the cursor helpers go away. I still need to check whether `FitEdit` and `AddressLength` have other callers. A test should pin down that `sent()` turns the message's paragraph breaks into CR LF while keeping no-break spaces. It should also check that the lines stop at the maximum length and that long message edits stand untouched.